A glyph with one-pixel strokes that is taught at a small size is not read when it appears at twice that size. A ring taught at 8 pixels square fails to read at 16 pixels, even though hinted type keeps thin strokes one pixel wide at every size. Such glyphs should be recognised at the larger size too, because thin-stroked fonts are common.

Today the reader for other sizes compares the box with taught entries scaled by a factor. `Choose` walks the candidates for a box whose factor `Agrees` with the line. It returns the best one only if its similarity reaches `kOtherSizeSimilarity` and it leads any other text by the margin. When the small entry is blown up, its one-pixel stroke becomes two pixels wide. The large glyph's stroke is still one pixel, so the scaled entry covers the large ring's inner rows where the box is blank, and the score falls short. Halving the large ring instead gives exactly the small ring, so the comparison should also be tried with the box brought down to the entry's size.

To do that the caller needs the candidate that came close even when `Choose` rejects it. I'll split the search for the most similar agreeing candidate into `Best`, so `Choose` and a new `Nearest(index)` share it. `Choose` then only looks for the first rival with a different text. `Nearest` must return 0 when the reader isn't ready, when `index` is below `from_`, or when the box lies past the weighed boxes. The code that does the downscaled comparison probably lives in the line reader and still needs a look, including whether it keeps `readerAllocations` at zero. The test uses a `Ring` helper, which needs a size of at least 2. It teaches an 8-cell ring as "0" at unit 1 and expects a 16-cell ring to read as "0".